The navigator frame's source file defines its own web page subclass and the channel bridge object inline, which forces the file to pull in its own generated moc output at the end. These two classes hide behind the frame's implementation. Nothing else can reuse or test them, and the file mixes page navigation policy with frame logic. The wanted outcome: the page (with its navigation-refusal and window-creation rules) and the bridge each live in their own header/source pair under the web GUI directory, and the frame includes them. Behaviour stays exactly the same.

Right now NavigatorFrame's implementation file opens with two Q_OBJECT classes. LinkBridge is the program's end of the web channel. It defers linkClicked and formDoubleClicked through a zero-delay QTimer::singleShot on the frame, so a command that opens a modal window doesn't run inside the script call, and it forwards choiceChanged directly. NavigatorPage builds on ContentScheme::profile(). It keeps an `expected` URL and accepts a main-frame navigation only when it matches that URL with fragments ignored, and only if the type is neither back/forward nor reload, clearing `expected` on success. It accepts sub-frame navigations for the "zarvic" and "about" schemes. Everything else is refused and logged under lcContentPages. It also returns null from createWindow and sends console messages to the debug log. Because these Q_OBJECT classes sit in a .cpp, the file has to end with the include of NavigatorFrame.moc.

I plan to move both classes verbatim into LinkBridge and NavigatorPage headers, each with its own source file if needed, and include them from here. I'm not putting them in NavigatorFrame.h because that would leak web-engine internals to everyone who includes the frame. A separate file per class keeps navigation policy testable on its own. Once no Q_OBJECT class lives in this .cpp, the trailing moc include has to go, or the build will fail on a missing or empty moc file.

Some things need care. LinkBridge calls NavigatorFrame::handleLink and emits the frame's choiceChanged and formDoubleClicked signals. Its header can forward-declare NavigatorFrame, but the inline bodies need the full class, so those bodies probably belong in a LinkBridge.cpp. I also need to check that handleLink is accessible from outside this translation unit, and that LinkBridge may still emit the frame's signals. The lcContentPages logging category has to be visible from the page's new file. The build file must list the new sources and headers so AUTOMOC processes them. The includes this file keeps, such as QTimer, should be checked to see whether they are still used.

Testing should pin down NavigatorPage's policy in isolation. Only the expected main-frame URL is accepted, and only once. A matching URL arriving as reload or back/forward is refused. A fragment-only difference still matches. Sub-frames from other schemes are refused. For LinkBridge, linkClicked must not reach handleLink until the event loop runs.